This file keeps its own private wrapper for reporting errors to the trace log, separate from the project's shared logging facility. Error messages should go through the common tracing interface, so that logging behaves the same everywhere and the file no longer carries its own duplicate helper.

Today the file defines a small `logerror` function that forwards its text to `tracelogerror(text, -1)`. `logsat` formats its message into a 160-byte buffer with `snprintf` and hands it to that wrapper. The wrapper is a per-file shim around a lower-level call with a hard-coded -1 argument. Other code probably duplicates the same pattern, and that is what I want to get rid of. The shared `tracelog.hpp` header offers `tracelog::error`, so I include it, delete the local wrapper, and have `logsat` call `tracelog::error(buf)` directly. I am not inventing a new local alias.

Before removing `logerror` I have to search the rest of this file for other callers, since any I miss will break the build. I also need to confirm that `tracelog::error` accepts a `const char*` and still writes through `tracelogerror` with the same level or code that -1 gave. If it does not, message severity could silently change. The message text from `logsat` stays the same. A test should call a path that triggers `logsat`, for example an unknown theory or a bad satellite number, and check that the trace log receives the exact formatted string at error level.